The person editor shows the birthday, wedding anniversary and extra holidays, but it says nothing about the person's name day. There is no way to see which day the program would greet someone on, and no way to change it. Some people keep a different one of their saint's days. Others should not be greeted on their name day at all. The first page should show the name day for the entered name and sex. It should say why that day applies, whether greetings will be sent, and when the name is missing from the church calendar or no calendar was found. The user should be able to pick one of the name's days, turn name-day greetings off, or fall back to the program setting, and the choice should be saved with the person.

Today the general page of TdlgEditIdentity has name, sex, style, relationship, birthday with the "year unknown" box, and the notice-day checkboxes. Load reads the person's options into options_, and Store writes NotifyDays back through TOptionsList. The dialog has no name-day calendar to work with. Execute only takes the parent, the people, holidays, record and the adding flag. So the first job is to get the calendar and the "name days for everybody" setting into the dialog. I'll add a SetNameDays call that runs before Load. Execute gets two defaulted parameters so existing callers still compile. Whoever owns the calendar (probably the main window) still needs to be checked and updated to pass it in.

I don't want the dialog to compute the day itself. The model already has PersonNameDay, which takes a calendar, an identity, the forAll flag and a year. I'll call it on a scratch TIdentity filled by Store. That way the label reflects exactly what will be saved, including sex, birthday and the pending choice. Calendar export uses the same logic, so the editor and the exported .ics cannot disagree. The label follows four cases in order: no calendar or an empty one, no name, no matching rule (quoting the first word of the name), or "Именины: <date>". A separate note gives the reason. Angel day means the first name day after the birthday. With no birthday it is the first name day of the year. Otherwise the day was chosen, or greetings are off, either by the person's own choice or by the program setting. NameDayModeOf tells those last two apart.

The choice is a string kept in nameDayChoice_. It can be empty (as in settings), "off", "auto", or a rule key such as "04.07". Load reads it from IdentityOptions::NameDay and Store writes it back. A button with a QMenu is simpler than a combo box here, because the list depends on the current name and sex. The menu is rebuilt on aboutToShow. It holds the computed option, then each of the name's days this year with its saint, then "off" and "as in settings". The current one is checked. Picking an item sets the choice and refreshes the label. The button is enabled only when a church name was found.

Refreshing has to follow the inputs: name text changes, birthday changes, and sex changes. Sex matters because "Саша" is Александр or Александра. I'll hook UpdateNameDay into SexChanged rather than adding another connection. During Load the loading_ flag suppresses updates, and I call UpdateNameDay once after loading_ is cleared and before discard_.Remember(). That keeps the initial state from looking dirty. The guard on nameDay_ being null covers calls before the page exists. The tab chain gets the new button after yearUnknown_.

Edge cases include a display name with a surname, where only the first word is matched. Another is a missing calendar: no rule, no note, and the button disabled. The last is the current year used for dates. For a January birthday the Angel day is 25 January, not 12 January, since dates are shown in the civil calendar.

The test should load Татьяна with a birthday of 20 January and check the line "Именины: 25 января (мц. Татианы)". With the setting off, the note should mention "в настройках". Showing the menu should list "25 января (мц. Татианы)" and "Не поздравлять с именинами". Triggering the July day should change the line, mark the dialog changed, and store "04.07". After that the test switches "Саша" between sexes and checks that an unknown name disables the button and names it in the label.